When a script creates another instance of its own class and that helper registers a callback such as a flight loop, the helper becomes a separate entry in the script table under the same module name. Reloading the script should not leave those helper entries or their registrations behind, and the table should not grow with each reload. After a reload the table should look as it did at start. If a reload fails, the script should keep its own place as a released entry, with the helper's entry and its flight loop gone. A later successful reload should bring everything back as before.

The script table holds one entry per Python instance that registers something. So a helper made inside `XPluginStart`, here `self.Helper = Brindlemoor()` whose bound `Looped` is passed to `XPLMRegisterFlightLoopCallback`, gets an entry of its own. At start the table reads BM_A, BM_B, BM_A. My worry is that the reload path probably releases and replaces only the entry of the script's own instance. The helper's entry would then stay, still holding its flight loop, while the fresh start adds another one. Each reload would then add a row and a loop. The fix I want is that a reload of a module releases every entry carrying that module's name. Entries belonging to other instances are erased outright. Only the script's own entry keeps its place: it is refilled on success and left released (null id) on failure.

I am not adding a separate cleanup pass keyed on the helper object. The table already records the module name per entry through `ModuleNameAt`, and that is the one thing the helper and its owner share. The failure case is the subtle one. The script's row must survive with a null id, because the Script Information window now keeps a row per entry and shows "(Script Not Loaded)" with its Reload button. The helper's row must not survive, because nothing would ever fill it again.

The test should pin down several things. The exact table contents, with a "released" marker for null ids, after each of three consecutive reloads, so that growth over rounds shows up. `bmhost::FlightLoopCount()` staying at its start value over those rounds. After a broken source (`class Brindlemoor(:`), the table reading "BM_A released", BM_B, and one loop fewer. After restoring `kHelped`, the start table and loop count again. The unrelated script BM_B must keep its place throughout.